Before a run deletes anything, it checks the current user's profile folder and the roaming and local application-data folders. Today that check only asks whether a value is some profile of the console user. It does not reject the Default or Public profile. It does not reject a folder that lies outside the profile. It also does not compare the environment values with the shell folders Windows reports for the same places. The check should refuse any value that is not really that user's own folder, or that disagrees with its shell folder. This matters because deletes below a wrong folder would hit files that belong to the system or to another user. Before Vista, the local folder comes from "APPDATA", and there must be no complaint about "LOCALAPPDATA".

Today checkUserFolders builds pairs of names and UTF-8 values for USERPROFILE, [UserRoamingAppData] and [UserLocalAppData]. It skips empty values and values that still start with '['. It asks ProtectedFolders::consoleUserFolderReason for a reason to refuse. That single question treats all three values the same way. It cannot tell that the roaming folder must lie inside the profile, and it cannot tell that Default or Public are profiles of no one. Nothing in it compares what the environment says with where the shell folders actually point. A planted USERPROFILE or APPDATA that passes the generic test therefore steers the run's deletes anywhere.

My plan is to give each entry the kind of folder it is. I will use a UserFolder value (Profile, RoamingAppData, LocalAppData) and ask userFolderReason(which, path), so each kind gets its own rules. Then, only when the value came from the environment, I will also ask shellFolderDisagreement(which, path). The local folder counts as coming from the environment only when state.folders.vistaOrLater is true. Before Vista it is made from APPDATA, and LOCALAPPDATA is not read, so comparing it with a shell folder would only produce a false refusal. A struct with four fields replaces the pair, and the name becomes a const char*. That means the message has to wrap it in std::string before concatenating.

In the protected-folders code I have to add these reason functions. They need the shared-profile names (default, default user, public, all users) and the users folders at a drive root (users, documents and settings), so a profile on another drive is also known. The helpers fullForm and isDriveRoot should move into the shared path layer so that callers such as isDriveRootOrNotFull stop repeating the trailing-backslash loop. Tests should pin down several cases. The Default or Public profile as USERPROFILE must be refused. A roaming folder outside the profile must be refused. An environment value that disagrees with its shell folder must be refused. A pre-Vista run must not complain about LOCALAPPDATA. A profile such as D:\Users\dave in any spelling must stay untouched.